The C++ sources don't follow one brace style. In the current-capacity model file every function definition opens its brace on the signature line. Other sources, such as the materials helpers, mostly put it on the next line but still keep a few one-line function bodies. Some test and table code also wraps long expressions in a way the formatter would redo. Running the formatter over the tree therefore produces noise, and reviews get mixed up with whitespace churn. I want all of these sources in the project's single formatter style, with no change in behaviour.

The model code defines each function with its opening brace on the signature line. That covers the anonymous-namespace helpers like bandIndex, chartRow and atTemperature, and the public functions from ruleSetModeText through powerDbm. Much of the surrounding code already puts a function's opening brace on its own line; the materials file's materialNames is an example. So the model file is the outlier, and any whole-tree formatter run rewrites it. The fix is to bring the file into line with the style the formatter probably already expects, rather than changing the formatter to match this file.

The rule I'm applying is narrow: function definitions get their brace on a new line, and nothing else moves. The anonymous namespace still opens with a same-line brace. The switch inside ruleSetModeText keeps "switch (ruleSet) {". Control-flow statements and the aggregate initialisers are untouched. For the template bandIndex, only the brace after the function signature moves; the template header line stays as it is. conductorCurrent has a signature that wraps onto a second parameter line, so its brace goes after that continuation line, on a line of its own. I could hand-edit only a few functions, or loosen the formatter rules instead. Either way the next formatter run would produce the same churn, so I'll reformat the whole file in one pass.

The coefficient chart sits between clang-format off and on markers. It has to stay exactly as it is, because its column alignment is what makes the table readable. The constants and the function bodies keep their text; only brace placement changes. The conditional expression in relationCoefficient and the two-line subscript in planeModifier keep their current layout.

The same pass has to cover the other sources that drift from the style. The current-capacity test file needs its near helper and each slot and _data function given next-line braces. In the materials file, material and designedPlaneItems are one-line bodies that must expand to the multi-line form used elsewhere. The main-window test's layerSelectorPreset_data rows and the calculator table in buildTable have long streamed or brace-initialised expressions that the formatter breaks differently. I'll accept its layout there, even where the new wrapping looks different from what was written by hand. Other files may need the same treatment; I'll run the formatter across the tree and review what it touches rather than assume the list is complete.

There are edge cases to check in my head. The change must not alter any token order, literal value or expression. The QTest::newRow rows in the main-window test get rewrapped: "planar inductors" stays after "impedance", as it already does, and the trailing "<< 0 << true" has to stay attached to the right row. A misplaced line there would quietly change the test data, so I'll diff the token stream rather than trust my eyes.

No new behaviour needs a test. The existing suites should pass exactly as before: the chart row and band edges, the height and plane bands, the per-rule-set currents, and the layer selector presets. That confirms the rewrap didn't break anything. What really needs pinning down is idempotence. Running the formatter again over these files should produce no edits. If a formatting check runs in the build, it should pass on these files afterwards.